The client keeps an answer's whole body in memory, however long it is. A site that sends an endless or huge body could fill memory. A good answer with an absurdly long body should be treated as unreadable, and the client should never hold it whole. The test site also needs a way to send such a body.

Today the test site's reply handler calls set_content with the whole body, or it chunks it or cuts it off after some bytes. Every body has to exist in full as a string. To send several hundred MiB I don't want to allocate them in the test process. That would defeat a test that measures the client's peak memory. So a Reply gains a padding count. When it is nonzero, I set a content provider that announces the body size plus the padding. The provider serves the real body first and then streams spaces from one static 64 KiB buffer, capped by the requested length. The JSON body stays valid, with trailing whitespace. Padding returns early, so it does not combine with chunk or cut_after.

The client side needs a default cap for good answers. Past it, body_error is set and the partial body is dropped. The upload test sends 256 MiB of padding. It should pin down that the failure is the "did not understand" text, that nothing is recorded as uploaded, and that peak RSS growth stays below three times the cap when not under a sanitizer.